A settings file that ships with someone else's pack can point OptionsDir or ThemesDir outside the program folder, through "..", an absolute path or a symbolic link. The program then reads and writes there. Such values should be ignored, the defaults used instead, and the user told which settings were set aside and why.

Today LoadProgramIniFile copies OptionsDir and ThemesDir into TProgramSettings as written. Everything later joins them onto ProgramDir and trusts the result, so a value like "..\.ssh", "/etc" or a link to home sends the program's reads and writes outside the pack. I want a separate step that runs right after loading and leaves the loader alone. It checks each folder with platform::confinedFolder against ProgramDir. When that rejects a value, the field falls back to "Options" or "Themes", and the step returns one line naming the section, the key, the value, the reason and the fallback. The line format goes in its own function because FormShow also needs it for ThemesAppDataDir. That folder is resolved later by GetAppDataThemePath, and its problems should appear in the same single warning.

Tests should pin down which values pass and which fall back. Own or nested folders pass, as do links that stay inside. Parent paths, climbing back in through "..", absolute paths, drive letters, "." and links that lead out all fall back.